The cli layer wraps the platform memory budget in two thin helpers that only compare a byte count against it. The rule itself (half of available memory, or 4 GiB when unknown) lacks direct tests where it lives. Drop the wrappers and test the rule itself.

Today cli has `memory_allows` and `memory_allows_given`. Each just checks `n <= platform::memory_budget()` or `n <= platform::memory_budget_given(available)`. Their tests in cli really test the platform budget rule through a comparison. That puts the rule's coverage in the wrong module and keeps an API that adds nothing. I'll remove both helpers and their declarations. Any cli caller of `memory_allows` then compares against `platform::memory_budget()` itself. I still need to check where those callers are.

The same facts move to the platform System tests, stated as budget values instead of yes/no answers. With 1001 and 1000 available the budget is 500, so an odd count rounds down. With 1 it is 0, and with 0 it is 0. An unknown figure (nullopt) gives exactly 4294967296. The old check that `memory_allows(UINT64_MAX)` is false becomes `memory_budget()` being below `UINT64_MAX` on the running machine.